Grid cells never learn when the mouse pointer enters them, moves over them or leaves them. Cells that want hover feedback, such as highlighting or tooltips, cannot react. The grid should report these enter, over and leave moments to each cell, including when the pointer leaves the grid's viewport.

Right now UpdateCursor runs on mouse movement and only adjusts the viewport cursor (for example back to Qt::ArrowCursor). Nothing records which cell is under the pointer, so the cell hooks OnMouseEnter, OnMouseOver and OnMouseLeave are never called. I'll keep the current hover cell in a new GridCellId member. UpdateCursor already receives the pointer position on every move, so it can hand m_geometry.cellAt(pos) to a small tracking routine. When the id changes, the old cell gets a leave call and the new one an enter call. When the id stays the same, the cell gets an over call. GetCell may return null for an empty or invalid id, so every call needs a null check.

Mouse moves alone miss the pointer leaving the area. For that I override viewportEvent to handle QEvent::Leave by tracking an empty id, then pass the event on to QAbstractScrollArea. When rows or columns shift, the stored id must move with them, so ShiftCellIds has to update m_hoverCell too. Otherwise a later leave call would go to the wrong cell. Whether deleting rows or columns also needs to clear the hover id still needs a look. Tests should cover: enter and leave fire in order when the pointer crosses between cells, over fires while moving inside one cell, and leave fires when the pointer exits the viewport.